When the progress area is shown in the main window, the layout prints a debug line ("process pos = …") to stderr every time. Users see that noise in the terminal. The layout trace should stay silent unless it is explicitly asked for, and a test should guard that.

Today the test that shows the progress area expects a qDebug message of the form "process pos = 5, top, right, bottom" through QTest::ignoreMessage. It computes barTop and barRight from the stop button's geometry just to match that text. So the layout code probably emits this debug line unconditionally whenever setProgressAreaShown(true) runs. I want that trace gated so nothing is printed by default. The layout code itself still needs a look to put that gate in place.

In the test I stop expecting the message. Instead I install a temporary message handler around window->setProgressAreaShown(true) that collects every message into a static list, cleared first. A capture-less lambda needs the static list, since a QtMessageHandler is a plain function pointer. I restore the previous handler at once. Then I check that the list is empty, and print what leaked if it is not. barRight is no longer needed. The geometry checks that follow still pin down the layout.